The cross-point cost sums, the hot loop of the search, sit in an anonymous namespace, so no test can check that the fast path gives exactly the right totals. The non-AVX2 fallback is a second vector kernel that is just as hard to trust. Both paths should be testable against a plain, obviously correct form.

Right now the cost kernels sit in the .cpp's anonymous namespace alongside Pack16 and ToVec. SumAbsResiduals picks the AVX2 kernel or an SSE2 one. The SSE2 kernel adds residuals in 32-bit lanes over blocks of 8 * kCostBlock entries, then folds them into a 64-bit total. That is fine but opaque, and nothing checks it. I will give the kernels a crosspointcost namespace and declare them in the header, so tests can reach them while Pack16 and ToVec stay internal. I will replace the SSE2 kernel with a scalar one rather than keep a third form: a plain loop over the n real samples, using sign-extended 16-bit halves and int64 arithmetic, is easy to trust. It can serve both as the fallback and as the reference. It ignores the zero padding, so it takes no padded argument.

The test should build a disc of about 3000 samples with extreme gradients (±1020) and offsets (±60), so that a 32-bit overflow would show up. It should check that the dispatcher matches the scalar form exactly, and spot-check the scalar form against the definition.